The per-board JSON record written after a flashing run does not say which reset method was used for that board. When a board fails, anyone reading the log cannot tell how it was reset, for example "rts-dtr,invert". Each record should carry that reset setting so failures can be linked to the reset wiring.

Right now the board record serializes device, part ID and name, boot code, result, message, byte counts, seconds, version and image_sha256. After that come the port and total pass/fail counters. Nothing in it records the reset strategy, even though that setting changes from board to board and is often why a board fails. I want to add a string `reset` field to the record struct. The serializer should write it as a JSON string with the same escaping it already uses for `message` and `version`.

I'll put it directly after `image_sha256` and before the counters. That keeps the per-run settings together, ahead of the tallies. The "every field" test should set `reset` to "rts-dtr,invert" and pin its exact position in the one-line output. The comma in the value also checks that it goes through as an ordinary string. I still need to check what the serializer does with an empty reset, which is not a case the "never identified" half of the test covers. I also need to make sure the code that builds each record fills in the reset value.